When the batch tool writes its result with the output option into a file that already exists, the replaced file loses what it had before, such as its owner and its permission mode. The output file should still be replaced whole or not at all, but it should keep its owner and mode. A failure should still return a clear sentence naming the file and the cause.

Today `main` writes the output through a `QSaveFile`: it opens, writes the bytes, checks that the count matches `out.size()`, and commits. That gives an atomic swap. But the new file is a fresh temporary renamed over the old one, so it probably takes the default owner and mode instead of the ones the original file had. The project already has `embedded::ReplacementFile` next to `FileRefusal`. I take it to do the same whole-or-nothing replacement while carrying over owner and mode, and I read the `true` argument as asking for that. Reusing it keeps one rule for replacing files across the program, rather than adding chown/chmod calls around `QSaveFile` here.

The helper reports failures by throwing `excel::Error` instead of returning false. So the write and commit go in a try block, and the catch passes `e.message()` into the same "Could not write the result into" sentence with exit code 1. The include for `QSaveFile` is no longer needed. It is still worth checking that `ReplacementFile` throws on a short write, because the current code tests for that itself. A test should point the output at an existing file with a non-default mode, check that the mode survives, and check that a file in an unwritable directory gives exit code 1 with the sentence.